Log lines can still contain bytes that break the log file. cleanLogText escapes ASCII control bytes, but it passes through invalid UTF-8 and C1 controls. One example is the garbage a DJ encoder sent as its login name. Outside text can also be any length. Text that reaches a message without going through cleanLogText is written into the line unchanged. Every log line should be valid UTF-8 with no control byte except TAB and LF, and bad bytes should be shown in a readable form. Very long outside text should be cut and marked, so a flooding peer cannot write much.

Today cleanLogText walks the text byte by byte. It turns CR, LF and TAB into "\r", "\n" and "\t", a backslash into "\\", and any other byte below 0x20 or equal to 0x7f into "\xNN". Every other byte is copied as it is. So a lone 0xaa or 0xc3, an overlong or surrogate sequence, a cut-off sequence at the end, or a C1 control such as U+0085 lands in the file untouched, and nothing bounds the length. lineText adds a TAB, the key, ":" and the value for each field with a non-empty key, with no check at all. Any caller that forgot cleanLogText can therefore put raw bytes into the file.

I want one cleaning routine and not two that drift apart, so I'm writing logSafeText with two forms. The outsideText form is what cleanLogText becomes: a single line, with CR, LF, TAB and backslash escaped and the text cut at maxLogTextBytes. The wholeLine form is what lineText applies to every key and value. I could run cleanLogText over the whole line, but that would escape the line's own TAB separators, the program's multi-line texts and the backslashes in things like Windows paths. The wholeLine form keeps TAB, LF and backslash and never cuts, because the program's own texts are not the danger. It only escapes malformed bytes and control characters other than TAB and LF. I escape each bad byte as "\xNN" rather than replacing it with U+FFFD, so the reader still sees what was actually sent.

The loop asks for the length of the character at i. A length of 0 means the byte is not part of well-formed UTF-8, and that one byte becomes "\xNN" before moving on. Otherwise a control character, C1 included, is escaped byte by byte, and anything else is appended whole. The cut happens before the character at i if i plus its length (at least 1) would pass the limit. A multi-byte character is therefore never split, and escaped bytes count as the bytes they were, not as their longer escaped form. If anything is left over, "…[+N bytes]" gives the number of bytes dropped. The character-length and control-character checks need a look to confirm they reject overlongs, surrogates and code points past U+10FFFF, and that they catch C1.

The header comment has to change to say what a line now guarantees, and to document maxLogTextBytes and the new cleanLogText behaviour. Test support should get an independent UTF-8 checker, so that tests do not judge the cleaning with its own logic.

The tests should cover several things. For invalid input, they should cover Latin-1, stray continuation bytes, overlongs, surrogates, bytes past U+10FFFF, cut-off sequences, DEL, C1, ANSI escapes and the real encoder login. They should also confirm that CJK, emoji and NBSP survive. For the cut, they should check exactly the limit, one byte over, a very large text, a euro sign straddling the limit, and a limit's worth of escaped bytes. For lineText, they should check that TAB, LF and backslashes are kept while raw bytes are escaped, and that a bad byte in a key is escaped too.